The pair test for the 0x32D0 head, which checks that a temperature update started inside a black-level or amplifier pair never applies half a pair, relies on timing. When the head holds off the update, the application thread waits a fixed 100 ms grace and then carries on. It assumes the update has reached the bank by then, but nothing guarantees it. On a loaded machine the order can differ, so the test may pass without testing anything, or wait for no reason. The pair should go on only once the update has ended or is certainly waiting for the bank, with no grace period.

Today the hook that runs inside each pair on the application thread raises `requested`, then waits on the condition variable for at most 100 ms for `done == requested`. When the update finishes, that wait ends early. When the update is blocked because the application thread holds the head's recursive bank lock, the wait can only time out, and the pair goes on after the grace. The grace is a guess about how far the capture thread got. If it has not yet tried the lock when the pair resumes, the pair can finish first and the update runs after it. The test still passes, but it has not shown that the lock kept the pair whole. Making the grace longer only slows every round and still proves nothing.

What I need is a fact from the head itself: "the update found the bank held by another thread and is about to wait for it." I will give `UpdateTemperature` a helper, `HoldBank`. It tries the lock first. If that fails, it calls an `onBankHeld` function pointer with a context and then blocks on the lock. The pointer and its context are public and null by default, so production code pays only a null check.

The test points the seam at a small struct that, under the test's mutex, sets a `waiting` flag and notifies. The hook's wait then ends on `done == requested || waiting`. Once `waiting` is set, the pair's own thread holds the bank, so the update cannot run until the pair ends, and the order is certain. The capture thread clears `waiting` under the lock after each update returns, so a stale flag cannot release the next round.

The wait keeps a bound, but it becomes the shared generous one from WaitUntil.h. That bound is a backstop, not a grace. If it runs out, I record it in a `missed` flag rather than asserting inside the hook, since an assertion there would leave the capture thread dangling. The test then checks `missed` after the join.

There is no deadlock risk from taking the test mutex inside the callback. The capture thread releases that mutex before calling `UpdateTemperature`, and the application thread releases it while it waits. After the join I clear `onBankHeld` along with `onPairStart`, so the head does not keep a pointer into the test's stack. The existing assertions stay as they are: `done` must reach 20, more than 20 commands must be applied, and each applied pair must be whole. The new assertion pins that every round ended through one of the two known paths.